Normalizing an empathy file reads and writes every section, even though most files already hold sections exactly as a save would write them. Sections that would come back byte for byte should simply be copied. That needs a cheap and reliable way to tell, for each value text, that a save would write it unchanged. A wrong "yes" would let Normalize give something other than what a load and a save give, so the check has to be exact on the common number form. It also needs a test that covers every such value, not a sample.

Today the only way to know whether a value text survives a load and a save is to run it through TextToSingle and then ValueToText and compare the strings. That is exact but far too costly per value if Normalize is to skip whole sections. Almost every value in these files has the same shape: an optional minus, one whole digit, and up to six decimals. Below 4 a single lies within 2.4e-7 of any six-decimal number, so rounding to six decimals gives that number back. A character-level check of that shape can therefore stand in for the round trip.

The check has exceptions it must reject. "-0" is written "0". The values 0.000001 to 0.000009 are written "1E-6" to "9E-6", so a zero whole part with six decimals starting "00000" is excluded. A trailing zero in the decimals, a bare "1.", ".5", a leading "+", spaces, exponents, commas and more than six decimals are all out. A whole digit of 4 or more is rejected too, even though some such texts do round-trip; the check promises only "yes means exact", not "no means changed". The grouping character needs care: if it is '-' or a digit, a text holding it is not read as a plain number, so the check has to refuse it.

A separate length function that stops at the end of the number lets the section scanner walk a line in place without building substrings. The whole-text predicate is just that length equalling the text size. WrittenSectionLength and Normalize then build on it, and that section logic gets its own tests elsewhere.

The test should enumerate every scaled value from -3999999 to 3999999. It formats each one the way a save would, without trailing zeros, and requires the check to accept it exactly when the magnitude is 0 (only for +0) or at least 10. Every accepted text must also come back from ValueToText unchanged. That gives a total of 7999999 minus 18 accepted texts. A list of near-miss texts must be rejected. Random strings over digits, '-' and '.' must only be accepted where TryTextToValue and ValueToText reproduce them. Finally, setting the grouping character to '-' must make "-0.5" fail while "0.5" still passes.